Several test files each define their own private helper for reading a whole file into a QByteArray. The dialog language test, the translator and language-file tests, the stand-alone builder test, the custom colours test and the colour-picker dialog test all carry the same few lines. When one copy changes, the others drift. I want one shared helper in the common test support code, and every test that reads a file's bytes should use it.

In this language-dialog test file, a file-local ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The cancel test compares its result with the stored SPRACHE.INI bytes. The OK test checks that the result contains "Sprache=1". The same function, word for word, sits in the anonymous namespaces of several other test files. The builder test's copy differs only in its variable name. I'll move it to support/TestSupport.h as testsupport::FileBytes. Each test file then includes that header, brings the helper in with a using declaration, next to the existing testsupport using declarations where a file has them, drops its local copy and calls FileBytes in its place.

I'm keeping the contract exactly as it is: a missing or unreadable file gives an empty array, not an error. Some checks probably depend on that, such as the HardwareIni check that the trimmed content is empty. Changing the failure mode would change what those tests mean. I leave the local WriteFile helpers alone, because they differ between files, and the builder's version also sets a fixed modification time. The QFile includes may still be needed in files that write files, so I'll check each one before pruning includes. I'm adding no new test. The existing assertions on SPRACHE.INI, sprache.ini, the custom colours file and the builder output already exercise the shared helper. They should pass unchanged, which is the point of the refactor.